The set of allowed OHLCV timeframes ("day", "week", "month") is hard-coded in both the Naver OHLCV fetcher and the bars cache. The two copies can drift apart if a timeframe is added or changed. There should be one definition that both paths share.

In the Naver source, get_ohlcv returns an empty array unless the timeframe is "day", "week" or "month". The bars cache's get_ohlcv repeats that same string comparison to decide whether to bypass the cache and call naver::get_ohlcv directly. If someone later adds a timeframe to only one of these, the two disagree. The cache might fall through for a timeframe the source accepts, or try to cache one the source rejects. I'll put a single predicate, is_ohlcv_timeframe, in a small timeframes header inside the naver namespace. The validation belongs with the source, and the cache already includes naver headers.

Behaviour must stay identical. The predicate should accept exactly the three current strings, be case-sensitive, and reject the empty string. Both call sites just negate it. A test should check those three accepted values and a few rejections, such as "minute", "Day" and "". It should also confirm that the cache still forwards unsupported timeframes to the source, which returns an empty array.